When site-specific rates come from a character partition, that partition is not checked against the model's characters. A character belonging to the model but left out of every rate subset silently takes some subset's rate. The partition should be rejected with an error instead, the same way a model partition is.

In initRateModelSettings, when the rates come from ml.siteRatePartition, the code only checks that the partition has not changed since the rates were estimated. It then copies the partition into m->siteRatePartition and sets siteRatesFromPartition. Nothing confirms that every character the model covers falls in some rate subset, so an uncovered character ends up using some subset's rate without the user asking for it. Model partitions already go through checkCharPartition. I want the same check here, restricted to characters this model owns, so a character that belongs to another model is not counted as missing.

To restrict it, I'll pass a predicate lambda and add a helper, characterOfModel. The helper returns true when there is no model partition, or when the character is in no model subset (kSetEnd). Otherwise it returns whether findMatchingModel on that subset's name gives m. The check runs only when haveDataMatrix(d) is true, because without a matrix there are no characters to check. The helper probably needs a declaration in the header. A test should show that a rate partition missing one of the model's characters fails, and that leaving out a character that belongs to another model is accepted.